The search can say whether any unit of the list has a hole, and it can list the positions it may set over a defect. These two answers are kept apart: a flag on the search, a flag in the kept memo, and the positions themselves. They have to be kept in step by hand. The flag should follow from the positions, so the two can never disagree, with no list still meaning "unknown, so true".

Right now `anyHoles()` binds if needed and returns `anyHoles_`. `bind` sets it in two places: it copies `m.anyHoles` on a memo hit, or it runs `any_of` over the list with `unitHasHoles` when it rebuilds. `Memo::clear` resets its own copy to true. Meanwhile `holed` already carries the same fact: when no unit has a hole, `bind` returns early and `holed` stays empty. A list with a holed unit should keep at least that unit's position. So this is one piece of information stored three ways. Every path that touches one copy has to touch the others, and a missed path would make `anyHoles()` and `holedPositions()` disagree.

I will drop both flags and define `anyHoles()` as "no `all_`, or no `keyOf_`, or `holedPositions()` is not empty". The guard matters because `holedPositions()` is empty without a list, yet the answer there must stay true. I need to check that `holedPositions()` binds on its own when not yet bound. In `bind`, the `any_of` becomes a `none_of` early return, and the memo-hit path no longer copies anything. Tests should check that the two methods agree on a fresh bind, a memo hit, a list with no holes, and no list at all.